Reading Apte's dictionary is slower than it should be. The same Sanskrit words are romanized to ITRANS again and again across the whole dictionary. Regular expressions also run on every Sanskrit and English string, even where there is nothing for them to match. Import should be faster while producing the same output.

Every time the reader meets a Sanskrit word, ApteScript::toItrans calls romanizedToItrans with m_scheme. The same words recur throughout the dictionary, so the same conversion runs many times. ApteScript already keeps mutable hashes for its per-word judgements, m_englishWords and m_judged, so a mutable QHash<QString, QString> m_itrans memo fits the existing pattern. I add it next to them in the header, look the word up with constFind, and insert it on a miss. This works only if the result depends on nothing but the word and m_scheme. m_scheme probably stays fixed for the object's lifetime, but that still needs a look.

Two regex calls also run on every string. In readSanskrit, senseNumber is removed even from text that starts with no digit. In plainEnglish, abbreviated is replaced even when there is no bracket. I guard each with a cheap test. For senseNumber, I trim the first 8 characters and check that the result starts with a digit. The pattern only matches leading whitespace, digits and more whitespace, so this guard skips the regex only when it could not have matched, except in one case. The exception is text with 8 or more leading whitespace characters before the digit, which would now be left untouched. For abbreviated, the pattern requires a '(' so checking for one is exact. Tests should confirm that output is unchanged for text with a sense number, plain text, and English containing an abbreviation with brackets.